Raw descriptor I/O for the HTML stream sits in private helpers inside that one file, with its own per-platform branches. Other code that wants to read or write files through descriptors, without a C stream's extra copy, has no shared way to do it. The file-system layer should offer this on both the POSIX and Windows builds: open for reading, create only when nothing has the name, create or truncate, read, write everything, get the size, close, and turn a descriptor into a writing stream. It should behave the same on each platform.

Today the HTML stream opens files with ::open or ::_open behind an #ifdef, picking O_EXCL or O_TRUNC from a flag. It has its own WriteAll loop and caps Windows writes at 1 << 30 bytes. That works for one caller, but every other caller would have to copy it. The per-platform source files already exist for this purpose, so on the POSIX side I add the descriptor functions next to MoveFileOver, with fcntl.h for the open flags and cerrno for EEXIST.

CreateNewFile is the important one. It uses O_CREAT | O_EXCL, which means an existing file is never truncated and a link at the path is not followed. On failure it reports through nameTaken whether errno is EEXIST, so a caller can tell "name in use" apart from other errors. I keep O_CLOEXEC on every open, as the old code had it. WriteAllToFile loops until the view is empty and gives up when a write returns zero or less. It does not retry on EINTR, and neither did the old loop. SizeOfFile uses fstat and returns -1 on error. If fdopen fails, WritingStreamOver closes the descriptor, so a caller never has to ask who owns it.

The HTML stream then calls these functions instead of its own helpers. Tests should check several things. A second CreateNewFile on the same path fails and sets nameTaken, and the existing file's contents stay untouched. CreateOrTruncateFile empties a file. A read at end of file returns 0. SizeOfFile matches the bytes written.